The table action on the QD model does not yet have tests that fix its behaviour. When a user opens the table from the table group, the dialog should receive the custom curve currently in use, converted to real values and the current temperature unit. On OK the model should take over the edited table. If the resistance order is wrong, the user should see one stop message that points at the first offending line. On Cancel, or for any other group or index, nothing should change. Without tests, a regression here could quietly corrupt a user's custom curve.

The QD model stores its custom temperature curve as scaled integers. kIdCustomStart holds the start value, kIdCustomStep the step, kIdCustomPoints the count, and the values sit from kIdCustomFirst onward. Going by the expectations I want to set, -2000000 is handed out as -200.0 and 25000 as 2.5, so the factor is 10000. The table group action has to convert the points in use into a temperature table, pass it to the editor with the unit from CModelContext, and write the answer back. Running the real dialog in a unit test is not practical. I will therefore install a fake editor for each test. It records the table and unit it received, counts its calls, and returns a prepared answer or reports a cancel. The QB model gets the same treatment for its XY table.

The OK path has several behaviours to pin down at once. The table given to the editor must contain exactly the three points in use, 0.0, 0.0001 and 2.5, and the unit must be kUnitKelvin. A start of 100.00006 should be stored as 1000001, so I expect rounding to the stored precision rather than truncation. The step should come back as 20, the count as 5, and the last value, 3.0, as 30000. The answer {1.0, 2.0, 1.5, 1.0, 3.0} is out of order in more than one place. Exactly one message should appear, "Invalid resistance value order in the table file.(line 2)", with the Stop icon. The table is still taken over, so the validation only reports the problem and does not block the change. That is worth fixing in a test so that nobody later turns it into a reject without noticing.

The cancel path matters as much. When the editor returns false, the points and values must stay as they were: 2 points, and a value of 1 at kIdCustomFirst + 1. The prepared answer has different values so that any leak would show. A non-zero index in the table group, and any other group such as kGroupSettings, must not reach the editor at all. I check that through the call count and by asserting that no messages appeared.

Each test sets the editor through a fixture and clears it in TearDown. That way a stale pointer cannot leak into other tests, and the QB test likewise resets it to nullptr at the end. For QB I also want to check that shrinking from three pairs to two zeroes the pair that is no longer used.